When a keystroke file plays against files named on the command line and stops early, or a save inside it fails, the user learns nothing once the editor exits, and the exit status still says success. Batch runs need that report on stderr and a failing status.

Today run_editor decides failure only from state.exit_message. It then calls end_editor and returns 2 for a rejected command line, 1 for any other failure and 0 otherwise. Keystroke playback goes through play_key_macro, which keeps no record of which file's script stopped short or whether a save inside it failed. So a script that quietly does nothing still exits 0. I plan to route load_hooks.play_macro through a new play_script in a batch-script module that records these outcomes. run_editor then prints each line of script_report to stderr after end_editor, once the terminal is restored so the text is not lost. A failed script save forces the status to 1, which means failed can no longer be const. reset_scripts belongs beside reset_load_options in start_editor because tests start the editor again in one process.

A script that closes its last window must not load the next command-line file from inside playback. load_waiting_file will defer it while state.script_playing is set, and main_loop will pick the file up once the inner loop stops. A script note shows only when no reload note is already shown. Tests should check that a failed save gives status 1, that a command-line misuse still gives 2, and that the report names each file.